The main window's startup shows its wait cursor through the application-wide override cursor. Everywhere else the busy pointer is now shown per window. Startup should show and give back the busy pointer the same way, so the pointer behaves consistently while the PDF component loads.

Right now MDIForm_Load calls QApplication::setOverrideCursor(Qt::WaitCursor) before it creates the QMBPdf object. It wires the Acrobat signals and does the startup checks, then calls restoreOverrideCursor() just before show(). Meanwhile the event pump's hold and the store-lock wait have moved to a shared platform::BusyPointer. That pointer sets the wait cursor per window and gives the previous one back, and it can spare the window that input is allowed to reach. The tests now read the pointer from w->windowHandle()->cursor() and not from the override cursor. An override cursor left over from startup would sit on top of that scheme and make the two mechanisms disagree.

So I hold the busy pointer in a std::optional<platform::BusyPointer> built in place at the same spot, and reset it at the same spot. I use the optional and not a plain scoped object because the pointer has to be given back before show(), not at the end of the function. The code between the two points calls run.letEventsRun() and may open the Acrobat info dialog. I should check that BusyPointer deals sensibly with windows that appear during that stretch, and what it does when no window is visible yet. I also need to check that no early return in that stretch skipped restoreOverrideCursor. The optional's destructor would cover any such path anyway.